A server's long fault string is shortened for the error message by its own hand-written UTF-8 cut. It should be shortened the same way as other cut text: keep its start, never split a character, and add "..." only when something was dropped.

Today FaultText copies the faultString into text. If it is longer than kKept (300), it steps back from index kKept while the byte there is a UTF-8 continuation byte, resizes, and appends "...". That is a private copy of character-boundary cutting, and it belongs in one shared place. I will call CutAtCharacterBoundary on a reference to the original string and keep the 300 limit. The helper's exact behaviour on short input and at the limit still needs a look. Rather than repeat the length test, I add "..." only when the result is shorter than the original. That ties the ellipsis to what was actually dropped, and it also stops copying the whole string first.

Edge cases a test should pin down: a string of 300 bytes or fewer comes back whole with no ellipsis. A string longer than 300 whose byte 300 falls inside a multibyte character is cut before that character and ends in "...". A non-string faultString still gives empty text. In the command code, the fault cases for Download and Synchronise both build the same ReasonServerFault wording, so I am moving that into one small FaultReason function.